The `decompose` subcommand of the CLI builds its own postal database and settings and reaches into the raw control-flag array by index to pick the approximate-matching option. It also prints the decomposition status as a raw string. The other tools now load through a shared session and use named flags, and the status is no longer a string. The CLI should follow suit while keeping its output columns readable: "ok" when a building decided the code, blank otherwise.

Right now `cmd_decompose` declares a `postaldb::PostalDb` and a `settings::Settings`, passes both to `load_data`, and reads `settings.ctl_flg[4]` to build the `DecomposeOptions`. `print_decomposition` writes `utf8(d.decomp_status)` as the third column. The rest of the code is moving off this pattern. The round-trip tool and the detail test load through `Session` and set flags with `settings::Flag::kApproximate` and `kDetailPass`. `decomp_status` is now compared against `decompose::DecompStatus::kBuilding` rather than `u"ok"`. It is probably an enum now, so passing it to `utf8` would not compile, or would print nothing meaningful.

I will switch to a `Session`, call `load_data(folder, session, host)`, and take the approximate flag through `session.settings.flag(settings::Flag::kApproximate)`. `load_data` probably has to gain a `Session` overload, which I still need to check. For the status column I could print the enum's name, but scripts that read the old output only ever saw "ok" or empty. So I map `kBuilding` to "ok" and everything else to an empty field. The header comment needs updating to say this. A test should confirm that an address decided by a building prints "ok", that any other address leaves the third column blank, and that the column count stays at four.